The box links keep their shared link state in one process-wide object: port index, timings and link kind. Two sessions, or two tests run back to back, therefore leak that state into each other. Tests have to reset it by hand. Each programmer should read and write the state of the session it belongs to, so sessions stay isolated and tests need no global resets.

Right now this file defines the only `TLinkWide` instance, a function-static returned by `LinkWide()`. `LoadBoxLinkSettings` and `SaveBoxLinkSettings` copy BASEPORT, PGMTIME and the other values between the settings section named after `link.HardwareName()` and that shared instance. The parallel link, the box protocol's firmware check, the LPT driver and the timer also go through process globals. That is why the test fixtures need `LinkWide() = TLinkWide()` and `DestroyVicLPT()`. My plan is for each programmer to carry a context, reached through `Context()`, that owns the wide values, the LPT and the timer. The hardware table hands the session's context to every programmer it creates. The helpers here then use `link.Context().Wide()`, and the static definition goes away.

Keeping a global and resetting it more carefully would still couple sessions, so I'm not doing that. Every leftover `LinkWide()` call has to move over: `TSmartParallel`, `TBoxProtocol`, and probably the serial link, which needs a look. Tests should check that a created programmer's `Context()` is the session's context, and that loaded defaults land in that context's `Wide()`.